The commit machinery that writes a campaign's files is not safe enough around other runs and damaged leftovers. Two runs in the same folder can interleave their commits. A journal that does not read is silently thrown away, and one that names files outside the campaign is carried out anyway. Start-up cleanup deletes any file ending in the temporary suffix, even the user's own. A target that cannot be replaced is found only halfway through a commit. Failed folder flushes go unnoticed. A removal deletes whatever sits there by then, even content someone else wrote.

Today `heldChanges` takes a plain list of folders. At start it calls `finishInterruptedCommit`, which reads the journal only if it is a regular file. If `readJournalText` fails, the journal is still removed without a word. After that `removeTemporariesIn` deletes every non-folder entry ending in `temporaryFileEnding`, in the working folder and in each listed folder. A commit does `makeFolders` first, then `writeTemporaries`, which writes and flushes each temporary but never flushes the folders holding them. `writeJournal` and `removeJournal` both call `flushFolder(".")` and ignore whether it worked. `holdRemoval` records a bare removal, so whatever is at the path when the commit runs is deleted. Nothing stops a second run from working in the same folder at the same time.

The root problem is that the layer does not know what it owns. I will give `heldChanges` an `ownedFiles` holding the lock file name, the file names and the subfolders. The constructor takes the folder lock before it looks at anything. If another run holds the lock, `requireLock` prints the message, waits for 'c' and ends with exit code 1; if the lock cannot be created, the failure is reported. The owned set is kept in `heldOwned()` so that `plannedJournal` can refuse any target `ownsFile` rejects. I could have kept the folder list and only narrowed the suffix scan. But a scan by suffix can never tell the user's file from ours, so cleanup will instead remove only the exact leftover names: each owned file's temporary at the top and in each non-link owned folder, the journal's temporary, and the write-check file.

A journal that is not a regular file, does not read, or that `journalRefusal` rejects stops the run with one line and is left in place, not dropped. The journal format changes with it: each replace step carries a size and checksum, and the text ends with a checksum. Damage is then caught rather than carried out halfway. The temporary name is derived from the target by `temporaryOf` instead of being stored in the step.

Commit order becomes: plan and check every target with `replaceable` before touching the disk, then make folders, then write temporaries. Next, flush every folder that received a temporary or a new folder entry, plus ".". Flushing "." also makes the previous commit's journal removal durable, so `removeJournal` no longer flushes. Re-running a journal after a power loss should find the replacements done. Any failure to flush those folders now removes the written temporaries and reports.

For removals, `holdRemoval` reads the file's current content with `contentOnDisk`. If the path holds a regular file that reads, the removal is guarded with that content's size and checksum, so it goes only if the file still holds it. A link, folder or unreadable file is removed unguarded. `alreadyAsChanged` must then compare bytes only for writes, since a guarded removal stores bytes. After commit a guarded file cannot be recorded as known via `keepCommittedFile`, because it may survive, so it is only marked changed.

Callers must build the owned set; the floor runner does so from its steps with `runLockFileName`, and the others still need a look. Tests should pin down that:
- a second run exits 1 untouched;
- a damaged or foreign journal is reported and left in place;
- a user file ending in the suffix survives;
- a read-only target fails before any temporary exists;
- a guarded removal spares a changed file;
- a flush failure is reported.